When Telvoria runs straight from a build tree, for example a developer's compiled binary, the self-updater still starts whenever the build has a signing key. It treats the binary as a deb install and may try to replace or relaunch something it should not touch. Updates should only run for a portable copy or a package-manager install, and otherwise be switched off with a clear log message.

Today main only checks whether TELVORIA_UPDATE_PUBLIC_KEY is empty. If a key is present it always builds a SelfUpdater environment. It asks PortableInstaller::portableRoot for a root, and when that comes back empty it quietly falls back to PackageFormat::deb. A binary sitting in a build directory is therefore classed as a deb install, though nothing there came from the package manager or is meant to be swapped out. I need a third branch between "no key" and "set up the updater". If the executable is neither under a portable root nor packaged, log the path and leave the updater unset.

To decide "packaged" I'll take the cheap path: the executable's path starts with "/usr/". Asking dpkg would be more exact but heavier. I'll compute portableRoot once, before the branch, and reuse it for updaterEnv.portableRoot instead of calling portableRoot twice. That way the check and the updater config cannot disagree.

One edge case: a build installed into /usr by hand will count as packaged. That is probably acceptable for now. Code that uses updater later probably already copes with it being null, as in the no-key case, but that still needs a look. A test should pin down that a build-tree path leaves updates off, while a portable root or a /usr path still enables them with the right format.